The statistics report lists a summary and then one line per observation point. Translators build these lines from language entries with numbered placeholders, but nothing checks which value lands in which placeholder. A swapped or missing argument would go unnoticed until a user saw a wrong number or flag. Every value of a point, and of the summary, should be pinned to its documented placeholder position so translations stay correct.

ShowStatistics writes two kinds of lines. Entry 46 gives a summary with three values. Entry 47 gives each point with seventeen values: a leading number, name, folder, pattern, command, wait, window style, attribute letters, minimum age and unit, interval, probably the time left until the next check, the executed and failed counts, and several yes/no flags. Existing tests cover the wording, not the position of each argument, so reordering the formatting arguments would pass silently. The cleanest check loads a language file whose entries 46 and 47 are only placeholders joined by a separator. Each argument then shows up verbatim, in order. The entries for on/off, Y/N and the attribute letters A R C H S are kept short so the flags read plainly.

I give most fields a distinct value so few placeholders can be confused. Ticks of 15 against an interval of 60 should yield 45. Exactly one of the three flags is set differently from the others. Every attribute is turned on, and %9 is wrapped in brackets so the trailing blank in the attribute string stays visible. The pattern contains a pipe, so the expected text has to treat "*.pdf|*.tif" as a single value. The start time comes from core.clock, which is probably fixed, so the timestamp is deterministic. The test joins the lines from core.Lines() with "|" and compares the result against one exact string. If any value turns out misplaced, ShowStatistics needs fixing to match.